The draw-retrieval code reads the settings file itself to find the results site address, pulling ini parsing and settings paths into a module that should only fetch and read draws. The retrieval should receive the host from its caller, so it no longer depends on settings reading.

Right now `configuredPortal` reads the settings file through `platform::FileSystem`, parses it with `shell::IniFile`, looks up key 开奖网站 in section 网络, trims it and returns nothing when the value is missing or blank. `portalHost` then strips trailing slashes and falls back to `defaultPortalHost()` when nothing is left. That is settings logic, and it is the only reason this file includes the ini header. `resultsAddress` already takes the host as a plain string, so retrieval can work from a host its caller hands in. I am taking both functions out of this header and its implementation, dropping the ini include, and leaving `resultsAddress` and `kMaxDays` unchanged.

Every caller of `portalHost` or `configuredPortal` now needs another way to get the host. I still need to check which settings code takes over this lookup, and whether `defaultPortalHost` is still needed here. Tests for the new location should pin down the current behaviour: a missing file or key and a blank value fall back to the default host, surrounding blanks are trimmed, and any number of trailing "/" are stripped.